Log entries are built from file names, and a file name can contain a line break or other control characters. When it does, the rest of the name lands on a new line in the log and can look like a separate entry such as "Deleted: ...". Every entry should stay on a single, readable line.

ComposeLogLine builds the time head, then the text cut to fit by platform::CutToUtf16Units, then the tail. It passes the text through unchanged. A file name may hold any byte except '/' and NUL, so a name containing "\n01:02:03: Deleted: /b" writes what looks like a second, forged entry. I want control characters written as visible escapes: \n, \r and \t get their usual letter escapes. Any other byte below 0x20, and 0x7f, becomes \x with two lowercase hex digits. Bytes 0x20 and above, apart from 0x7f, pass through untouched, so UTF-8 multibyte sequences are left whole.

The escaping has to happen before the cut, not after. That way the 1024-unit limit counts the escaped length, though the cut can still split an escape partway through. The existing limit tests probably still hold, since their text has no control bytes. The new test pins one input carrying \n, \t, \r, 0x1b and 0x7f. It checks that the output is exactly one line with each of those escaped, and that it ends with the single real line end.